Connectors (a mount carrying its hooks, an enemy carrying its guns) place their child every step by taking the sine and cosine of an angle that, most steps, is the same as the step before. That math is repeated work on a hot path. The connector update should get cheaper without changing any position or angle by even one bit, in either math flavour.

Right now Connector::update calls simSin and simCos separately on the same angle. It uses the parent's heading when localOffset is set, and otherwise offsetAngle, with the parent's angle added when rotateWithParent is set. In our own flavour each of those calls does its own range reduction. The simmath side is gaining simSinCos, which returns exactly simSin and simCos from one reduction, so the first step is to use it. Beyond that, a parent that isn't turning, or a hook aimed the same way, asks for the same angle step after step. I'll keep a small cache on the connector, a lastTurn holding the angle, the MathFlavour and the pair, and recompute only when either input differs. The cache is not part of the world's state, so it must not affect results.

The comparison needs care. A plain == treats -0.0 and +0.0 as equal, but sin(-0) is -0, so I also compare signbit. NaN never equals itself, so seeding the cache with a quiet NaN forces the first computation, and a NaN angle is always recomputed. The flavour goes in the key because levelMath can differ between levels. A test should check that the cached path matches the direct simSin/simCos bit for bit across repeated angles, sign-flipped zeros and flavour switches.